RunRender has grown long. Reading the DICOM file, decoding compressed pixel data, building the display image and checking that the requested frame exists are all written inline in it, each failure wired to its own early return. That makes the function hard to follow and keeps the checks from being read or reused on their own. I want the loading and frame checks separated from the drawing, with behaviour left exactly as it is. The same error messages should reach the same failure path, and the exit codes and output of the render command should not change.

Today RunRender does everything itself. It reads `in` into a DcmObj and converts to explicit VR little endian when Pixel Data is present and the transfer syntax is compressed. It then fills a TImages through PrepareDisplayImage, rejects images that are empty or smaller than 2×2, and rejects a frame at or past frameCount. It also computes the bytes per frame and rejects a frame that the pixel buffer ends before. Each of the five failures calls the local `fail` lambda with its message. That lambda apparently does the reporting and returns EXIT_FAILED. The width/height handling and the drawing follow.

I'll pull that whole preparation sequence into a free function, PrepareFrame. It takes `in`, `frame`, and the DcmObj and TImages by reference, and returns std::optional<std::string>: empty on success, the reason otherwise. RunRender keeps constructing `ds` and `images`, because the drawing code after the checks uses them. It calls the helper and forwards any message to `fail`. I considered passing `fail` into the helper, or having the helper return an exit code. Returning the reason is simpler and keeps all reporting in one place in RunRender. The helper also stays free of how the command prints errors, which matches how other functions in this refactoring return a reason or an outcome instead of reporting directly. The message strings and the order of the checks must stay character-for-character the same, so I'll move them as they are and not reword them.

Edge cases stay as they are. A file without Pixel Data skips conversion and then falls through to the "holds no image" message. frameBytes uses max(bitsAllocated/8, 1) for grayscale and 3 for colour. Since columns and rows are already known to be at least 2, the division cannot be by zero. `frame` is compared after frameCount, so its type and sign handling are unchanged. The helper needs <optional> and <string>, which this file probably already includes because of ParseResult, but I'll check. It should sit above RunRender in the same translation unit. Nothing else calls it yet.

Tests should pin down each failure message and the EXIT_FAILED result through the render command. The cases are an unreadable file, a report without pixels, a tiny image, a frame index equal to frameCount, and a truncated multi-frame buffer. A successful render of frame 0 should still produce the same output as before.